The company-register tests and the code they cover no longer match the project's formatting style. Tables are hand-aligned with several entries packed on a line, some lambdas put two statements on one line, and several `EXPECT_EQ` calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites large parts of these files, which buries real edits in layout noise in every later change. The files should come out exactly as the formatter produces them, with no change to behaviour, test coverage, or any message text.

The test file checks the company rules: postal-code lookup, mobile numbers, the required-data messages, the company register dialog, the agency dialog and the window openers. Its logic is fine, but its layout was tuned by hand. The `casos` table in `PostalCodeLookUp` sets two entries per line with padded columns, while the last entry already sits on its own line. The `celulares` table in `MobileAreaCodeSiteRoleAndAgencyItems` has column padding the formatter computes differently. The `Empresa` helper packs ten key/value pairs into four lines. Some lambdas in `RequiredDataReportsTheFirstMissingItem` hold two statements on one line. Many `EXPECT_EQ(Log(), (std::vector<std::string>{...}))` calls break after the opening brace, where the formatter would break elsewhere.

The cause is simply that the file was written without running the formatter. The same is true of the neighbouring sources: the form code, the fake data class and the postal-code range table. So I am running the formatter over all of them together and accepting its output. I am not fixing a few lines by hand, because the goal is that a later formatter pass changes nothing.

I did consider wrapping the compact tables in formatter-off guards to keep the grid, since the grid is easy to scan. I decided against it. Guards spread, they must be kept up by hand, and they make these files the exception to a rule that holds everywhere else. The formatter keeps some tables as a grid anyway, such as the postal-code range table in the other source, where it only re-pads the columns. In the test file it puts one entry per line in `casos` and in the `Empresa` initializer. It also spreads the two-statement lambdas over several lines, which reads better because each statement becomes visible.

The point that needs the most care is that nothing semantic moves. The long alert texts are concatenations of adjacent string literals: the agency-needed notice and the "Impossível deletar" notice. The formatter re-indents these so the `Alert(` call starts on the new line, but each literal fragment and the join points between them must stay byte-identical. Otherwise the expected message changes and the test asserts something different. The same holds for the `\r` and `\n` escapes inside them, and for the Portuguese accented characters. The formatter counts those characters as single columns, not by bytes, when it measures line width, so they do not push breaks into odd places. The order of entries in each table must also stay the same, since `RequiredDataReportsTheFirstMissingItem` depends on which item is reported first.

In the other files the work is mostly the same kind of re-wrapping. I will still check the one place in the form code where the state list is built differently. It is probably meant to hold the same 25 states in the same order, and that needs confirming rather than assuming.

No new test is needed. The existing suite should pass with no change to its expectations, because only whitespace and line breaks change in this file. As a check, I will run the formatter a second time on the touched files and expect it to produce no further changes.